The main view and the pump dialogs (pump recognition, calibration) each carry their own copy of the pump command sequence machinery: the reply-poll timer, the 28-second response time-out, the 200 ms retry timer, the USB status-pane check, the "already busy" check and the bookkeeping of link state between timer ticks. The copies are near-identical but maintained separately, so a fix in one can easily miss the others. The view should run its Download, Upload and Activate sequences through one shared implementation with the dialogs. The user-visible behaviour must not change.

Today the view owns everything a sequence needs. It has a PumpLinkState member, m_nResponseTimeoutBase, m_bInReplyPoll, the retry state, and three timer handles: m_nPollTimer for timer 1, m_nTimeoutTimer for the response time-out, and m_nRetryTimer for timer 13. SendFirstCommand builds a CPumpComm on the view, exports the state into it and sends. If the send fails, it arms timer 13 with the retry state. If it succeeds and a port is open, it starts the poll and time-out timers, clears m_bInReplyPoll, opens the progress window and disables the buttons. Either way it imports the link state back. Alongside this sit ReplyPollTick, RetryTick, StartSequenceTimers and StopSequenceTimers. CheckPumpLinkReady reads the USB status pane through a local UsbPaneText helper and refuses when m_bCommandActive is set. The recognition and calibration dialogs repeat the same timer ids, UsbPaneText, E2PumpId and a LinkScope helper in their own anonymous namespaces.

Those dialogs are moving onto a shared runner, so the view should use the same base instead of staying a third copy. I'll have CNUVOLEXView also inherit CPumpSequenceRunner and drop the duplicated state and timer members. The view keeps only its own part of a sequence, as overrides. SequenceLinkOwner returns the view itself, because the link reports to it. SequenceStarted opens the progress window and disables the sequence buttons. CommandEnded covers the end of a command. ResponseTimeoutTick and EndOfTickCheck stay view-specific. SequenceStarted takes the retry state so it can still pick the Download text for kRetryDownload and the Upload text for everything else, Activate included. CheckPumpLinkReady shrinks to the runner's SequenceCanStart() plus setting m_bModified. OnActivatePump and the other buttons keep calling SendFirstCommand, which now comes from the runner.

The kRetry constants currently live in the anonymous namespace of the sequences source, and I'm removing them from there. I'll make them public static constexpr members of the view with the same values 1 to 4, so the button handlers and SequenceStarted can still name them. Another option is letting the view reach into per-dialog copies or leaving each file its own set, but the dialogs still define "What timer 13 retries" locally, and a single set on the view is at least visible wherever the view is. The runner probably agrees on these values; that still needs a check.

The ordering inside the old SendFirstCommand is the part most likely to break. The progress window and button disabling must happen only when the send succeeded and a port exists. A failed send must arm timer 13 and nothing else, and the link state must still be written back after a failed send, because the link has reported the error and cleared its flags. I also need to look at the view's OnTimer: ticks for timers 1 and 13, and the time-out, now have to reach the runner, not the methods I'm deleting. Everything in the view that touched m_linkState directly also needs a look.

A test should pin down three things. First, CheckPumpLinkReady still fails with the device-not-connected error when the USB pane text differs, and with the "being verified" message while a command is active, and in both cases leaves m_bModified untouched. Second, a failed first send arms the retry path with the right state and opens no progress window. Third, a successful send opens the window in Download mode only for kRetryDownload and disables the buttons.